On Wayland the Talvesk window does not match its installed launcher, so the launcher icon and grouping do not carry over to the running window. Chinese-speaking users also see Qt's own dialogs and buttons in English. The window should identify as the installed launcher, and Qt's built-in text should appear in Chinese.

Right now main builds the QApplication, with argc reduced to 1 in Collect mode, and sets only the application name "Talvesk". On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Since that name is never set, the window has no link to the installed launcher entry or its icon. I'll call QGuiApplication::setDesktopFileName with "talvesk", which probably has to match the installed .desktop file's base name. That still needs a look, along with whatever installs that file. I'll add a short comment so the reason is clear later.

Separately, Qt's stock strings in standard dialogs and button boxes stay in English because no Qt translator is loaded. I'll put the loading behind a helper, installQtChineseTranslations in app/QtTranslations.h, and call it right after the app is created, before the Collect branch returns. Keeping it in its own unit keeps main short. The helper should do nothing when the translation files are missing. A test should pin down that a missing translation is harmless and that the desktop file name reads back as "talvesk".